The serial port class only declares its interface: it cannot actually open a port, keep a port name, buffer incoming bytes or report them. We need it to work on Qt's serial port support, start on COM1, and raise `rxChar` on the GUI thread with the waiting count without flooding the UI.

The header exposes the public surface: the open/write error factories `cannotOpen` and `writeFailed`, whose messages quote a win error code, and the `rxChar(int count)` signal documented as raised on the GUI thread while open. It probably has no private state behind that yet. I'll keep a `QSerialPort*` and a name defaulting to "COM1". Incoming data goes into a `QByteArray` buffer, drained by a `takeReceived` helper. A `notify` helper, guarded by an `m_notifyQueued` flag, queues one `rxChar` for many readyRead bursts instead of one emit per burst. The error factories still want a numeric code, so `systemErrorCode` takes an errno saved right after the failing call, before anything can overwrite it, and turns it into that number.

While I'm in here I'll also let the formatter sort the includes and align the trailing comments. Tests should pin down four things. A burst of reads gives one `rxChar` with the full count. The flag clears so later data notifies again. Nothing is emitted once the port is closed. Open and write failures carry the saved code in their messages.